Text search only exists in the Question Finder. The text list window has no way to search its texts by words. When the search index turns out to be damaged, the finder just finds nothing and writes the error into the field's tooltip, and the index is not rebuilt until the next start. The "search unavailable" state also reaches only the finder.

Both windows should search the same index and show the same state: preparing, ready or unavailable. A damaged index should be rebuilt while the program runs, and whatever is typed should be searched again once the index is ready.

Today TQFForm holds the index itself as a shared pointer set through SetTextIndex. That setter enables or disables the field and picks between two placeholders. RunTextSearch then calls the index's Search with the typed words and kind 'Q'. For each id it gets back, it converts the id from UTF-8 to CP1252, looks it up in the library, and dynamic_casts the result to a question, quietly skipping ids that throw. If the whole search throws, it overwrites the field's tooltip with the exception text. The comment says the next start rebuilds the index. The startup code also reaches into the finder's SearchField to write the unavailable placeholder and tooltip. All of this ties index knowledge to one window. The text list now needs a search field of its own, so copying this would duplicate the id lookup, the error handling and the state display.

My plan is one shared TTextSearch, created in the startup code before the windows that use it, so it outlives them. It owns the index, knows whether it is ready, damaged or unavailable, and notifies observers when that changes. The loader's callbacks feed it through SetIndex and SetUnavailable instead of touching the finder directly. Its OnDamaged hook is where the running program can ask the loader to rebuild. The finder keeps only a plain pointer to it, set by SetTextSearch. It registers as an observer there and unregisters both there and in its destructor. The text list form gets the same shape.

TextSearchChanged becomes the one place the field's look is decided. With no search object, the field is disabled and says the index is being prepared. Otherwise the search object's ShowStateIn sets the field from its own state, and I pass it the usual tooltip so an earlier error message does not stick. The tooltip text moves into a constant for that reason. On every state change I clear fSearchedFor, so words typed while the index was not ready, or while it was being rebuilt, are searched again as soon as Ready() holds.

In RunTextSearch, when the search is not ready I treat the expression as empty. That clears any existing text filter rather than leaving a stale one, and the highlight callback gets no terms. When it is ready, Find returns segments directly, so the per-id CP1252 lookup and its try blocks go away. I still check Kind() is 'Q' before the static_cast to a question. I also reserve the set to the result size. The local SearchTerms helper goes as well, since the text list needs the same splitting into words and quoted phrases. It probably belongs next to the shared search, and I should check that it still splits the same way. MatchExpression stays in use to decide whether anything searchable was typed.

A few edge cases matter. A damaged index must find nothing rather than everything, and must not leave an error in the tooltip. The object now has to rebuild and then re-run the search through the observer path. Setting the search object twice must not leave a duplicate observer registered. The clear button and an empty field still have to clear the filter.

A test should pin several things down. The field is disabled with the preparing placeholder before a search object is set. Words typed before the index is ready are applied once it becomes ready. A not-ready state clears an existing filter. A damaged index yields an empty question set and, once the rebuilt index arrives, the right questions. Only segments of kind 'Q' end up in the filter. Both windows react to one state change.